Today the helper's connection hooks are tied to its process. When the service stops, is killed, crashes or restarts, the programs detach and every program rule stops applying. A program that is supposed to be blocked can connect freely until the helper is running again. The hooks should outlive the process: the rules should keep being enforced while the service is down or restarting, and a new start should take over from the old hooks without any gap. Hooks should only go away on uninstall. If the hooks cannot be made to persist, the service should still run and say so clearly.

Right now `run` calls `ConnectHooks::attach(*root)`, which loads the BPF object and attaches the four programs through BPF links in one step. Only after that does `serve` build the `RuleKeeper` and call `keepRules` to fill the maps, just before sending READY=1. The links belong to this process, so ending it detaches them all. Even within one start there is a short window where the programs are attached but their rule maps are still empty.

I want pinned links in a folder on a BPF file system, given as `settings.pinDir`. A pin keeps its link alive after the process ends. On the next start, the new object's program replaces the old one in place through the existing link, so the hook never leaves the cgroup. That means loading and attaching have to become separate steps: `ConnectHooks::load()` first, then the rules go into the new maps, then `attach(cgroupRoot, pinDir)`. So `RuleKeeper` and `rulesProblem` move out of `serve` and into `run`, ahead of the attach, and `serve` takes them as parameters. The ordering matters because a pinned link picks up the new program the moment it is updated, and that program's maps have to be full already.

Some edge cases. If `load()` fails, I still route the error through `attached` so that it is reported and `cannotRun` is returned just as before. Rules are only kept when `hooks` succeeded and `programRules` is not empty. A failure to pin is not fatal: the helper warns that program rules lapse while the service is not running, and carries on with links owned by the process. A pin that cannot accept the program (some other kind of link) gets removed and replaced with a new link. An empty `pinDir` means no pinning at all, which is what the existing hooked test should use. The header comment, which promises that nothing is left in the connection path, needs rewriting. Uninstalling now also has to remove the pins, which still needs a look.

A test should mount a private BPF file system. It should attach with a rule that blocks the test's own executable, drop the hooks, and confirm the connection is still refused. It should then load again with empty rules, take over the pins, and confirm the connection succeeds and that events arrive through the new ring buffer.